Browsing a database at a point in time fails when the restore chain is very long. A history that is one full backup followed only by logs can run past the number of values a single SQLite statement accepts, and then the browse answers with an error instead of the chain. Browsing at any time should return the whole chain as items, newest first, each with the agent's number of its set, its finish time and its type, and the restore size, however long the chain is. This matters because long-running log-only histories are real, and browse is how a user picks a restore time.

Today `browseItemsOf` has a fast path: when the chain's walk and its size read have already produced one item per set (`chainItems_.size() == bsIdList_.size()`), it reverses `chainItems_` into `browseItems_` and returns. Otherwise it joins every id in `bsIdList_` into one string with a local `idList` helper. It opens an `LsnCursor` on "sqlBackupSetId in (...)" and then a `SqlBackupSet` cursor on "id in (...)", matches the two in an `unordered_map`, and falls back to `browseItemsOneByOne` only when a row or a set number is missing. `sumSizes` in the other file builds the same kind of whole-chain "in" list. Both reads grow by one value per set, so a long enough chain makes each statement too large. This is probably where the failure comes from, and the `lsnError` path on the LSN read, which is opened first, is what reports it.

The size read is being rewritten to take two statements for any chain length. It reads the head by its id, then reads the rest as the id range of the same database in id order, skipping sets of other chains. It reports the agent's number of each set, or false when a set is missing. With that in place, the walk and the size read between them should fill `chainItems_` for every set whenever the chain is whole. So `browseItemsOf` no longer needs its own bulk read. It can keep the reversal as its normal path and hand anything else to `browseItemsOneByOne`, which reads set by set and names the set that fails. I could chunk the "in" list to stay under the limit, but that keeps a third way of reading the same rows, depends on a limit that differs between builds, and duplicates work the size read now does for free. Dropping it is simpler. It also removes `idList`, `kBrowseFn`, and the includes for `unordered_map` and `sqlBackupSet.h`.

Edge cases: an empty `bsIdList_` still returns true at once. The new comment says a chain that is a full alone, or one with a set missing, goes set by set. I should confirm that `chainItems_` really comes up short in those cases rather than holding stale entries. If it can equal the id count by accident, the fallback would be skipped. I also need to check that the size read clears or resets `chainItems_` on every query, and that `chainItems_.clear()` after the copy leaves nothing behind for the next call. Duplicate ids make the size read return false. That should then surface as the one-by-one path, not as a wrong answer. The order of items also needs checking: `chainItems_` is kept oldest first, and the reversal gives newest first, as before.

Other places still need a look. Any other caller that relied on `browseItemsOf` to fill items from LSN rows when the walk did not should be checked. The benchmark gains a single-chain browse of a million sets, and its hand-written chain SQL changes ordering to match. That comparison must still find both answers equal.

A test should build a chain longer than the stock variable limit, for example 32766 plus a few hundred sets, on one database. It should hold the connection to that limit with `sqlite3_limit`, browse at a time just after the last log's finish, and restore the limit afterwards. It should check that `getBSIdList` is the full chain oldest first, that `restoreByteSize` matches, and that each item, newest first, has the right set id, agent number, finish time, and type: 'D' for the full and 'L' for the logs. It should report the first wrong item, not every mismatch.